The comment above DrawFramedPicture is wrapped unevenly. One line breaks early after "with its", and the rest run to different widths, so it reads choppily. Re-wrap it evenly to the file's line width, with no change in meaning, so the declaration's documentation is easy to read.

The comment on DrawFramedPicture explains several things. The frame rectangle is in whole points as left, top, width and height. Proportions are kept except in a stretched direction, and the picture is never enlarged. It is clipped to the frame's shape, drawn on its mat and outlined. The function returns the height of the area drawn into, or 0 when nothing was drawn. That happens with an empty rectangle, or with a picture that cannot be loaded while KeepEmptyFrame is off. The problem is purely layout: "top, width, height) with its" sits on a line of its own, and the following lines are wrapped to a different width.

I will refill the paragraph so each line runs close to the width the neighbouring lines use, keeping every word and clause exactly as it is. The declaration and the PictureFrame struct stay untouched. This is a comment-only edit, so no behaviour changes and there is nothing for a test to cover. I only need to check that the build still compiles and that no wording was lost in the re-wrap.